Opening a local file for reading looks the file up on disk several times for one open. The opening code checks whether the name is a special file, then checks whether it is a regular file, and after opening it asks the system again what the descriptor is. Unparking a file does the same. Each extra lookup costs a system call. Because the checks are taken at different moments, they can also disagree about what the name stood for. Each name and each descriptor should be looked at once, and every check should use that one answer. Behaviour must stay the same otherwise.

Today `UnicodeOpenInput` handles a plain name that is neither a Unicode nor a media-stream URL in two steps. It calls `NamesSpecialFile`, which runs its own `::stat` to refuse pipes, devices and sockets. It then calls `OpensThroughOurs`, which runs a second `::stat` to decide whether the name is a regular file that can be parked. When the file goes through our I/O, `OpenFile` calls `OpenForReading`, which calls `OpenFileForReading`. According to its header, that function already fstats the descriptor to refuse special files. `NewFile` then calls `::fstat` again to record the device and inode. `Unpark` also reopens the file and runs yet another `::fstat` before it compares the device and inode with the parked ones. So one open costs two stats and two fstats, and they answer the same questions.

Each system call costs time, and there is a second problem. Separate lookups can see different files if the name is replaced between them. The special-file check and the regular-file check could then be answered about two different things. I want one look per name and one per descriptor, with the answer passed along.

For the descriptor, I will have `OpenFileForReading` hand back the `struct stat` it already took, through an optional `info` pointer that defaults to null so other callers are unaffected. `OpenForReading` takes a `struct stat&` and forwards it. `Unpark` then checks `st_dev`, `st_ino` and the seek against that result, with no fstat of its own. `NewFile` gains an optional `opened` pointer. `OpenFile` passes it only on the read path, because only `OpenForReading` fills it. The write path keeps calling `::fstat` itself. I considered letting `NewFile` always fstat and dropping only the `Unpark` call, but then the read path would still pay twice for the same fact.

For the name, I will add a small `TOnDisk` holder that stats the name once in its constructor and records whether the stat succeeded. `UnicodeOpenInput` builds it once inside a single `!unicode && !stream` block and passes it to both `NamesSpecialFile` and `OpensThroughOurs`. An alternative is to return the mode from one combined function, but the two questions have different meanings and different callers, so sharing the lookup keeps them apart.

There is one edge case. For a name beginning with `file:`, the library strips the protocol, so `NamesSpecialFile` must stat the part after the prefix, as the string_view version did. In that case it builds its own `TOnDisk` for the stripped name and ignores the one passed in. `OpensThroughOurs` still receives the stat of the full name, just as its own stat of the full name worked before, so its answer does not change. The failure path in `UnicodeOpenInput` still frees the caller's context and returns `kAVErrorNotAFile`. In `Unpark`, a failed open still returns the open's error. I should also confirm that `OpenFileForReading` fills `info` only on success and always from an fstat of the kept descriptor.

Tests should pin down the following. A named pipe given plainly, and again with `file:`, is still refused as not a file. A regular file still opens through our I/O and can be parked and unparked. A file replaced by another inode while parked makes `Unpark` return ESTALE. A written file still gets its device and inode recorded. Counting system calls is probably too fragile to assert, so I will rely on these behaviours instead.